The io library's public header exposes things production code does not need. An in-memory byte source exists only so tests can feed text to readers, and a whole-file read helper seems to have no callers. The public surface should be trimmed, with the existing tests still working.

Today the io header declares `TextSource`, a `ByteSource` over a `string_view` that must outlive it. Its `Read` copies up to n bytes and advances the view. It also declares `ReadFile`, which opens a path through `Fd` and fills a string with `ReadAll`. It clears the value on error and reports "open PATH: reason" or "read PATH: reason". As far as I can tell, `TextSource` is used only by the line-reader test and the progress `Render` test. `ReadFile` probably has no callers left, but I still need to search the project before deleting it. I could mark these as test-only or move them to an internal header. Either way they would still ship with the library. So I am moving `TextSource` into a test helper under a `testing` namespace, and I am dropping `ReadFile` entirely.

The helper must behave exactly as before. It returns short reads at the end, returns 0 once the text is exhausted, and keeps the lifetime caveat in its comment. Both tests switch to `testing::TextSource` and include the new helper. The progress test probably no longer needs `progress_internal.h`, which I will confirm. After this, the includes `io.cc` pulled in for `memcpy` and `min` need a look, since `StreamSource` still uses `std::max`. For testing, the chunked line-reader cases at various limits and chunk sizes, plus the progress render cases, should pass unchanged. That pins down that the moved source still splits input the same way.